In list definitions, a value tagged !config is rejected outright with "!config is not supported yet". Users want to pull such values from configuration, so the tag should be accepted. A !config node that lacks a default should still fail, with an error that says the default is missing.

At present the list definition parser meets the !config tag on a field such as memMax and throws at once with "!config is not supported yet", reported at the node's line and column (line 2 column 11 in the test). That blocks any use of the tag. The need is to let !config resolve a value, probably from a configuration source, with a default as fallback. The node that reaches the parser in the test is an empty map, so it has no default to fall back on, and the failure there becomes "missing default".

I keep the error tied to the node's position, the same way the other definition errors are reported, so the line 2 column 11 prefix stays the same. I only update the expected message in the DefinitionErrors table. The other cases, such as !calc and the out-of-range values, stay as they are. The parsing of !config itself lives in other files and still needs a look, in particular how a map with a default, and possibly a key, is read and converted to the field's type. A test should pin down that an empty !config map fails with "missing default" at the node position. Positive tests for a resolved value would be worth adding too.